The benchmark file for the plan view has grown untidy. Each group of benchmarks sits in its own anonymous namespace, closed and reopened many times over for no reason. The two engine-plan benchmarks, one for target planning and one for the conflict check, each repeat the same fixture setup: a window, the shown job's files grouped, a naming engine built from settings, and a list of engine pointers. I want the file cleaned up so that setup is written once and shared, the pointless namespace breaks are gone, and what each benchmark measures stays exactly the same.

Right now the file closes an anonymous namespace and immediately reopens it before BM_PlanViewAlone, again before the engine benchmarks, and again before the analysis-end benchmark. Each break is a `}  // namespace` followed by `namespace {`, so the lot could be one namespace. BM_EnginePlanTargets and BM_EngineCheckTargets each build a Window, read its AppState, call grouping::group_files on jobs[0].analysis->files with 100, call worker::make_naming_engine on the settings, and fill a vector of NamingEngine pointers, one per group, all aimed at that engine. The check benchmark then also runs plan_targets once to get the texts it times.

I'll add a small aggregate, EnginePlan, with those four members in that order: the Window, the groups, the engine result, and the engines vector. Order matters because default member initializers run in declaration order. groups reads w, and engines takes groups.size() and the address inside engine, so the declarations have to stay in that sequence. The pointers in engines point into the engine member of the same object. That holds only as long as the struct stays where it is built, so each benchmark makes a local `EnginePlan p;` and never copies or moves it. Since the Window is now a member rather than a local holding a reference, I'll read state through w.state.read() in each initializer and not keep an AppState reference around. The types are spelled out, std::vector<FileGroup> and Result<NamingEngine>, because auto isn't allowed for non-static data members. The `&*engine` dereference is the same as before, so a failed engine build behaves no differently from today.

A fixture class registered with BENCHMARK_F would be another way to do this, but it would change registration and the SetUp timing semantics for two small benchmarks. A plain struct built before the loop keeps setup outside the timed region, just as it is now. Deleting the namespace breaks is safe only if the file still ends with exactly one closing brace for the single namespace left open. I need to check the tail of the file for that.

Nothing outside this file should change. To test, I'll build and run the benchmark binary and confirm that both engine benchmarks still register under the same names with millisecond units, five repetitions and aggregates only. BM_EngineCheckTargets should still get a non-empty target list from plan_targets with in_place true.